The flight-data window's proposed file names for saving a log and for exporting CSV, PNG or PDF are stamped with the moment each dialog opens. They are not stamped with when the log was read. So the names drift from the data they describe. Saves and exports of one download also get different names. The names should carry the time the window opened or the last download happened.

At present, SaveLogData, ExportCsv and ExportGraph each call FlightLog::ProposedFileName() with no argument. Each dialog therefore gets a fresh "ddmmyy_hhmmss.log" stamp from the current time. A save a few minutes after a download gets a name unrelated to that download. The CSV and graph exports of the same data get other names again. I want to hold the name in a member, proposedName_, in the header. I set it in the constructor, again in Load when the window opens, and again right after ReadLogFromECU or ReadShutDownFromECU returns in Download. The three dialogs then read from that member.

ProposedFileName has to take a QDateTime. To make the stamp testable, I expose a public std::function now, which defaults to QDateTime::currentDateTime. It sits beside askSavePath and the other replaceable hooks, which is why the header needs QDateTime. A test should set now to a fixed clock and then move it. It should check that the save offer carries the opening time. After a download it should carry the download time, never the time of the save itself.